Compaction of a Mireld database currently writes the whole file on the owning thread, blocking commits for as long as it takes. It should be able to run in the background from a consistent snapshot of each store's records, while the owner keeps committing.

Today MireldStore keeps a mutable vector _current plus a _currentValid flag. currentRecords() rebuilds that vector from the _records tree after a change. setRecordInMemory() invalidates it by clearing the flag and emptying the vector in place. Because the same vector is reused and cleared on every commit, nothing outside the owning thread can safely hold onto it. A worker writing the compaction file would find its array emptied or rebuilt underneath it.

I will make _current a shared_ptr to a const vector, with null meaning "not built". sharedCurrentRecords() builds a fresh vector when the pointer is null and hands out the pointer. A change only resets the pointer and never mutates the old array, so a snapshot taken for a background compaction keeps the exact records it saw. Records themselves are immutable with atomic counts, so sharing them is fine.

currentRecords() stays as an inline wrapper that returns a reference through the pointer, so existing callers are unchanged. A test should check that an array taken before a commit still holds the old contents after it, and that a deletion also produces a new array.